Importing a large CSV file through a template into PostgreSQL runs every statement one round trip at a time. Each record waits for the server before the next one starts, and on a remote server this dominates the import time. Inside a transaction, statements that return no rows should be sent without waiting and confirmed later in batches. When a queued statement fails, the error must still name the record and the template element it belongs to, just as when it runs at once.

Today TLSQLConnHelper::ExecuteDataset just calls dataset.Execute() and returns RowsAffected, clamped to 0. The base TLSQLConnectionHelper has no other path, so every template element's statement is synchronous. The driver side is gaining pipelined execution through TLSQLDataset::TryQueue and TDbConnection::Flush. Once a failure surfaces at flush time, it identifies its statement only by an opaque tag. The helper therefore has to choose the tag so the importer can map it back to a record number and an element.

I'll add a virtual QueueDataset to the base that returns false, so other helpers keep executing at once. In TLSQLConnHelper it queues only while QueueRecord is positive and the dataset is Queueable. The tag packs the record number above the low kElementBits (16) bits and an index into queuedElements_ in those bits. I could keep a map from tag to element, but it would grow with every queued statement. A small vector of distinct elements stays bounded by the template's size. The lookup is linear, which is fine for template-sized lists. If the index would exceed kElementMask, I return false and the statement runs synchronously, so the tag never overflows. QueuedElement returns nullptr for an unknown index instead of reading out of range. FlushQueue forwards to Connection->Flush(), or returns 0 when there is no connection.

The importer has to set QueueRecord around each record, flush periodically, and turn EDbQueuedError into the failure of that error's own record. Something probably still needs to call QueueDataset where elements execute, and I need to check that. Tests should pin the tag round-trip for QueuedRecord and QueuedElement. They should also check that a failing queued insert is reported against its original record and element, and that no queuing happens when QueueRecord is 0.